In windows that compute their statistic on a worker thread, the class tables do two things wrong. Sorting a details or groups table runs on the GUI thread, so a large table freezes the window while it sorts. And when a computation finishes, the table pages probably do not treat the fresh results as readable while the window is still filling them in, so they may not draw. Worker windows should sort their class tables off the GUI thread and show their results fully once a computation ends. Windows without a worker should behave as before.

Today each class or pattern page built by NewClassPage or NewPatternPage gets a predicate that just returns HasResults(). StatFinished leaves early unless State is 2, and it calls ShowResults() while State is still 2, before it sets State to 0. HasResults() probably reports false during that state, so the pages would skip drawing and reading while ShowResults fills them. I want a flag that is set only for the span of that one call, with the pages asking "HasResults() or showing now". A QScopedValueRollback around the call puts the flag back on every path out. Changing HasResults() itself would also touch Reportable and everything else keyed on it, so I keep the widening private to the pages.

For sorting, the class page now takes a sort road: a function that is given the sort work and a completion step to run on the GUI thread. The window decides the route. Without a worker (HasWorker false) it runs Sort and then Sorted at once, which keeps the old synchronous behaviour. With a worker it hands Sort to SortInWorker, wrapped to match the thread-taking signature, and passes Sorted through. I still need to check that SortInWorker runs Sorted on the GUI thread and refuses or queues the work while a computation is under way. Pattern pages keep sorting inline for now.

The class page also needs ShowSorted split out of Show, and chart redraws deferred, so a sort's completion can lay out the tables without re-sorting them. Tests should pin three things. A worker window's class sort runs off the GUI thread and the layout happens only after it finishes. A window without a worker sorts synchronously. The pages draw during ShowResults after a worker run and read no results afterwards when ShowResults reports nothing to show.